The compression-ratio calculation currently reports its results as a list of pairs keyed by the form's text-box names ("Text5" to "Text9"). Its input fields are also documented by control names such as Combo1 and Check2. Anything that calls it, tests included, has to know the window's widget names to find the barrel area or the ratio. I want the calculation to return a result that says what each value is: the areas, the volumes, the ratio text and the verdict. The numbers, the rounding and the rule for stopping at a failing step must not change. The unexplained constants should say what they stand for.

Today `ComputeRatio` builds its answer through a local `Steps` helper. `write` turns a value into text with `NumberToText` and appends a (box name, text) pair to `run.writes`. `readBack` scans that list for a box name and parses the text again with `TextToNumber`. Each step reads the previous box back, so the volumes come from the areas as displayed and the ratio from the volumes as displayed. If a value is missing, `write` returns false and the function returns with whatever pairs it already has. The last step appends the ratio with " : 1" and sets the verdict against 1.5 and 3.

The problem is that a pure calculation speaks in widget names. The strings "Text5" to "Text8" appear twice each, once when written and once when read back. A misspelt read would quietly return nullopt and stop the chain early. The caller has to map names back to boxes, and the header comments refer to Combo1 through Combo4 and Check2. The constants `kAllowance`, `kAllowanceWithPad`, `kStandardBore`, `kType0Length` and the two bounds carry no explanation of where they come from.

I'll replace `RatioRun` with `RatioResult`, which has one `std::optional<QString>` for each output: barrel area, barrel volume, cylinder area, cylinder volume and ratio, in step order, plus the optional verdict. `Steps` goes away in favour of two small lambdas. `read` parses an optional text and yields nullopt if the text is absent. `write` stores the formatted text only when there is a value and reports whether there was one. One alternative is to keep a list keyed by an enum, but there are exactly five fixed outputs, so named fields are plainer and a wrong name no longer compiles. Another is to carry the doubles forward directly, but that would drop the "as displayed" behaviour the header promises. So the next step still parses the text the previous step produced, in the same locale it was written with.

The behaviour at each boundary has to survive unchanged. A failed step leaves its own field and every later field empty, and the earlier fields stay set. The verdict is set only after the ratio succeeds. A zero or missing barrel volume and a non-finite ratio still return without a ratio or verdict. "Standard" and "Type '0'" still have to match exactly, so a padded " Standard" parses as a number, fails, and stops after the two barrel texts. The pad still changes the allowance from 10 to 13.

The header drops `<QList>` and `<utility>`, gets the new struct, and gets plain-language comments on `RatioInputs` in place of the control names. The form that presses Compute probably iterates `writes` today. It needs a look so that it fills its boxes from the fields, and clears or leaves the boxes for absent ones, whichever it does now. I'll also add short comments to the constants: which stock parts they name, why the allowance exists and what the pad adds, and that the bounds are the ideal range from the help texts.

For tests, I'll keep the existing data tables. A test-side helper maps a result back to ordered (box, text) pairs so the expectations still read as "Text5…Text9". The tests should pin down the full step-by-step texts and verdict for good inputs. They should check that a failing step keeps exactly the earlier texts, leaves no verdict, and never shows "inf" or "nan". The exact-match case for " Standard" should yield two texts.